The component manager has a separate named getter for every component type: GetTransform, GetTime, GetHealth, GetCollider, GetPhysics, GetAttachment and more. Each new component type means another accessor, and callers have to remember which name goes with which type. We want one lookup keyed on the component type, and every caller switched to it, including this archetype-cloning test. Entity reads must behave exactly as before, and the tests must still pass unchanged in meaning.

Right now this test reads the archetype's and clones' components through components->GetTransform and components->GetTime. Other test files do the same with GetHealth, GetCollider, GetPhysics and GetAttachment. Once the manager exposes a typed Get<T> lookup, these named getters should go, or at least stop being used. So every call site moves to Get<Transform> and Get<Time>. Naming Time as a template argument means this file has to include core/Time.h itself. Before, it likely got the type only indirectly through the manager's declarations. The assertions stay the same. The archetype is not live but keeps its Transform. Moving the archetype to (50, 60) shows up in a later clone but not in the earlier clone a, which stays at (-4, 8). The clone has a Time component.

I am switching callers instead of keeping the named getters as thin wrappers. Wrappers would keep the per-type naming problem alive. Some edge cases matter for types with subclasses. Get<Collider> has to return whichever BoxCollider or CircleCollider was stored, and Get<UIObject> has to cover the UI hierarchy. The entity reading tests should pin down which class a store holds when a file carries several keys of one type. This test only has to keep checking that cloning copies current state through the new lookup.